Every scan compared against a prepared blank re-samples the same blank bubble discs, both when searching for placement and when measuring fills. That is repeated work for every scan and every field. The blank's disc samples should be taken once, when the blank is prepared, and reused for every scan. Results must stay exactly the same.

Today prepare_blank_reference fits each digit-grid field. A fitted field that blank_field_trusted accepts goes into out.fields, and one it rejects has only its id recorded in mistrusted_fields. Nothing about the blank's discs is kept. The placement code rebuilds the per-field blank discs for each scan through blank_discs, and measure_placed_field calls bubble_difference_fill once per bubble, which samples the blank again each time. The blank image never changes, so this is repeated work. BlankField now has a discs member, and sample_blank_discs samples every blank disc of a field, so I fill it here.

The samples depend on the centres and bubble_px, so I take them only after the trust check, once the lattice is final. I invert the branch so mistrusted fields are skipped early and are never sampled. Fields built by hand, with discs empty or not shaped like centres, are still sampled on use through discs_of, so they read the same, only slower. A test should confirm that a prepared field's discs match its centres shape, and that placement and fills are identical whether discs is prefilled or left empty.